The sample-files code in the shell folder no longer fits how the rest of the project is organised. It still sits in its own one-off namespace, refers to the input list by an old class name, and relies on a path helper from the core layer that is being retired. The sample module should follow the shell folder's grouping, work with the input list's current type, and check file existence through the platform layer. Loading samples must behave exactly as before: re-record paths after a move, skip files already listed, then offer to open the Samples folder.

Today LoadSampleFiles reads the recorded, scrambled sample paths from settings. If none of them exist and the folder beside the program yields a non-empty plain form, it records them again and re-reads them. It then appends every path that exists and that the list does not already contain, and offers to open the Samples folder. The existence checks go through Main::PathExists from core/path_helpers.h, and the list parameter is the bare InputList class. Both are out of step: the input list type now lives as a model inside an InputList namespace, and file-system queries belong in the platform layer. So I drop the core include, include platform/file_system.h, and use Platform::Fs::exists for the std::none_of predicate and for the per-path check. I still need to confirm that exists is a single non-overloaded function, because an overload set or template would not pass cleanly as a predicate.

I move the module from the SampleFiles namespace into Shell so it matches its folder. I could keep the per-module namespace, but the folder name already gives the grouping. Inside a shared Shell namespace, a bare kKey would be too vague and could collide with other constants, so I rename it kSampleKey. The value and the scramble and unscramble logic do not change. The helpers in the anonymous namespace move with the file.

Other code has to change with it. The header needs a forward declaration of InputList::Model in place of the class, and the renamed namespace and constant. Form1 now builds an InputList::Model. Every caller of ScrambleText, UnscrambleText, RecordSamplePaths and runFirstRunSampleStep must be updated, including the fuzz target and the unit tests. The existing round-trip, wrap and first-run tests should still pass with only the namespace renamed. I would add a test that pins LoadSampleFiles itself: when every recorded path is missing it records them again, and it never appends a path that is missing or already listed.